Two binding files each carry their own private helper for an optional unsigned integer argument that falls back to a default when omitted. One calls it u64_or, the other u64_or_default, and the bodies are identical. That duplication invites drift: a later fix to how defaults or an explicit None are handled could land in one copy and not the other. The goal is for every method that takes an optional count (k, n, steps, top_k) to use one shared behaviour, with no change to what Python callers see.

Today this file defines u64_or in its anonymous namespace. When the argument object is null, meaning the caller omitted it, the helper writes the fallback and succeeds. Otherwise it defers to extract_u64. database_get_highly_connected uses it for k (default 10), database_random_walk_combinations for n and steps (defaults 5 and 10), and database_find_similar_unconnected_pairs for k (default 10). Another binding file has u64_or_default with the same logic for top_k in similar and find_similar. Its comment is the only place that says an explicit None is refused. That comes from extract_u64, not from either wrapper, but readers of one file never see it.

I'll move the helper into the shared extraction module next to extract_u64 as extract_u64_or, and declare it in the header with a comment that keeps the None-refusal note. Then I'll delete both local copies and switch every call site over. The signature stays the same, so each call site only changes its name. I considered making extract_u64 accept a null object with a default argument. I decided against it: extract_u64 is also used for required parameters, where a null object should not quietly succeed. A separate function keeps that contract clear. The f32 threshold arguments still use an inline `if (a[2] && ...)` or `if (a[3] && ...)` guard. I'm leaving them as they are for now. They could get a matching helper later.

There should be no behaviour change. Tests should check that omitting k, n, steps or top_k gives the documented defaults, that explicit values pass through, and that passing None or a non-integer still raises the same error naming the parameter.